When the client's count of waiting contacts fails with a database error, the error is silently swallowed. The user never learns the count shown is stale. The failure should be written to the activity log once, not on every refresh while it keeps failing. It should be able to appear again after the count has worked once more.

Right now `refreshWaiting` calls `ContactStore::waitingCount` inside a try. It catches `DatabaseError` with an empty handler and then emits `waitingChanged` with whatever `m_waiting.contacts` already held. The last count survives, which is fine, but nobody is told. Simply calling `StatusMsg` in the catch would flood the log, because refreshes come after every drain pass and every upload cycle. So I want to route the line through a `FailureLines` instance, keyed by a fixed "waiting count" string. On failure I call `failed(key, line, elapsed)` and write the line only if it hands one back. On success I call `cleared(key)` so the next failure is reported fresh. It needs a time source, so the engine gets a `QElapsedTimer` started in the constructor. The message includes `error.message()` and says the last count stays. The header comment on `refreshWaiting` should describe this.

A test should make the count fail twice in a row and check that only one log line appears. It should then let a count succeed, fail it again, and check that a second line appears. It should also check that the label keeps the previous count while the count is failing.